When a run that appends to an existing output file is killed hard, for example by SIGKILL or a power loss, the partial bytes it wrote stay in the target. Nothing on the next start puts the file back to what it was before the run. Appends should be whole-or-nothing even across crashes. The next run, or the cleanup of stale leftovers, should undo the unfinished append, and the cleanup should remove the record it used to do so.

Today an append is written in place under the target's lock. A failure or a caught signal cuts the file back to its earlier length, or removes it if this run made it. The signal handler works from a fixed slot table in which CutBack comes before RemoveFile. A kill that no handler sees leaves the half-written tail behind. The fix on the writer's side is a journal kept beside the target, which records the earlier length and how far each write may take the file. Its handling belongs to the append journal code.

In this file I need the stale-files sweep, RemoveStaleTemporaryFiles, to handle journals as well as temporary files. It already reads every name before changing anything. I'll collect names that match IsAppendJournalName into their own list. After the temporary-file removals I'll call RecoverAppendJournal on each one, using the same directory fd. That call is probably where the journal is honoured and then removed, but that still needs a look. I also need to spell out the slot ordering: a file is cut back before the journal that would cut it is removed.

The tests should show that a journal sits beside the appended file while writing, so there are two entries instead of one. They should also check that a killed append is restored by the next sweep.